Listing shadow copies after a scan can list more files than available memory can hold, and nothing tells the user when that limit is hit. The listing should stop at the memory budget, and the scan report should record that it ran out of memory and ended stopped.

Today listShadowCopies receives availablePhysicalMemory but has no ScanReport to write into. The caller only maps a Stopped return onto report.end. If the copies hold many files, the listing keeps growing with no way to say "out of memory", and the normal scans do say it. I want the same rule here: once the budget would be exceeded, the function sets report.outOfMemory and returns Stopped. So I pass the caller's ScanReport by reference instead of having the function build its own. The caller's existing check on Stopped then also covers this case.

The declaration's comment states the new rule. The one caller, inside the FlagScope on ScanRunning, passes its report. It probably still needs a look whether other callers or tests call this function and must now supply a report.

A test should list copies under a tiny memory figure and check two things: report.outOfMemory is set, and the result is Stopped. A second test should check that a generous budget leaves report.outOfMemory clear. The per-copy memory accounting itself is in the implementation, and I still need to check it.